Several list windows (the weight load list, the DMX address window, the truck load volume window) each build their own copy of the same pieces: the square toolbar buttons, the "Report Description:" caption with its edit box, and a combo box that refills itself when its list opens. The DMX window and the weight load list each use their own private combo box class for this. The copies can drift apart in size, hints or behaviour. The list windows should share one definition of these parts, so that they look and behave alike, and a fix made in one place reaches all of them.

Today the weight load list window's MakeButton builds a QToolButton by hand. It sets the object name, the tooltip and the accessible name from the hint, fixes the size at kButtonSize (26), sets an icon size of 22 by 22, turns on auto-raise and adds the button to the bar. The DMX window does the same with 20-pixel icons, and the truck window with 22. The report description block is also copied: a "Report Description:" label named LabelReportName, then EditReportName with a maximum length of 255, the same tooltip, the buddy link, and a stretch of 1 or 2. The manufacturer filter is a TFormWeightLoadListFilterBox here and a DmxDropDownBox in the DMX window. Both do the same thing, which is to refill the list just before it drops down.

I want to move these into shared widgets. One helper builds a list button and takes the icon size as a parameter, since that is the only thing that differs. One helper builds the description row and takes the stretch factor, then returns the line edit. One DropDownComboBox class replaces both private boxes. I am keeping the local MakeButton wrappers as one-liners so the call sites stay the same. Other files take the same route for ButtonPicture and the manufacturer refill/filter logic. Only the BuildWindow side is in this file, and ConnectEvents in the other weight-list file switches to a connect on aboutToShowPopup in place of SetDropDownHandler.

Object names matter, because settings or lookups probably find widgets by name. So the helpers must keep LabelReportName and EditReportName, and the caller still sets the combo box's name. The truck window places its description on the button bar, not on a separate bottom row, so the helper has to accept any layout. The weight list's own constant kButtonSize goes away, while the DMX file keeps its own copy for other uses.

Once the shared DropDownComboBox exists, the old filter box headers and their classes probably have no users left. I still need to check that before removing them. A test should build each window and check a few things: the buttons are 26 square with the expected icon size, tooltip and accessible name; EditReportName has max length 255 and is the buddy of its caption; and opening the combo box emits aboutToShowPopup before the list is shown.